Several CLI test files each carry their own copy of the same code: they run the zandrel executable through the shell, quote the arguments, redirect stdout and stderr to temp files, decode the exit status and read the output back. The copies have begun to drift. We want one shared way to run the program and capture its status and output, so the tests stay consistent and are easier to maintain.

Right now the inspect test defines a local Outcome struct (status, out, err) and a shellQuoted helper. inspect() builds a command line from ZANDREL_EXECUTABLE plus "inspect" and the quoted args. It redirects output to stdout.txt and stderr.txt in the TempDir, runs it with std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The chain test has the same code under the name ProgramRun. The convert test adds a cd into a folder and </dev/null, and writes to files named stdout and stderr without the .txt ending. The three are small variations of one routine. I'll move it into a shared testing helper: a ProgramRun result plus a runProgram(executable, words, dir, optional folder).

In this file I keep Outcome as an alias, so inspectJson and the assertions don't change. inspect() just puts "inspect" in front of the args. The sys/wait.h include goes, and program_run.h comes in. One thing to check in the shared helper: it still needs to keep stdin at /dev/null for convert, and return -1 when the program does not exit normally. The existing inspect tests should keep passing unchanged. They pin down that status, stdout and stderr are still captured the same way.